The test that plants another user's symbolic link expects the wrong link name in the refusal message. It builds one fixed message naming the link under the name it was first created with, `mDir + "/link"`. But the link is later renamed onto the ini path, and later still put behind a link of root's own. The refusal should name the planted link where it actually sits on the way to the file. The expectations should say exactly which link is named in each case, so the message stays useful to someone fixing the file.

Today the test builds one `refusal` string before any of the cases run. It names `link` as the symbolic link not followed, and each case checks the error against `path + refusal` for both `IniFileStore::Update` and `IniFileStore::Read`. In the first two cases, though, nobody's link has been renamed onto `mPath`, so nothing is left at `link`. A message naming it would point the user at a path that does not exist. Only in the third case, where `mPath` is root's own link pointing at `link`, is `link` the right name. There the planted link is the second hop, not the first.

What the message should name is the first link on the way that is refused: the one a foreign user planted. I move the expected message into the `refused` lambda and give the lambda a second argument, `planted`. Each call then says which link it expects. It passes `mPath` when the file itself is the planted link, in root's directory and again after the directory is handed to nobody. It passes `link` when root's own link leads to it. A comment states the rule so the next reader knows why the two names differ. I keep the rest of the message exactly as it is: the owner uid from `NobodyUid()`, "this user (uid 0)", and the target `real` with uid 0. I also keep the check that `real` still reads back as `passwd`.

The implementation probably needs a look too. It has to report the link where it was found while walking the path, not the last link or some earlier name. The dangling-link case after this point still needs checking against the same rule.